When a user goes from a calculator to a tool through the menu, and then from that tool to another tool, the second tool's back button returns to the first tool and not to the calculator. Any chain of tools should lead back to the calculator the user started from.

When a menu item is chosen, ChooseMenuItem looks up the target screen and always calls SetOpener with current.name(). So each tool records whichever screen was on display, even when that screen is itself a tool. After calculator, then tool A, then tool B, the back button of B returns to A, and A's opener still points to the calculator. The user has to step back once for every tool opened. I want a tool's opener to be passed along: if the current screen is a tool, the target inherits current.opener(), otherwise it takes current.name().

To decide whether a screen is a tool, I add IsToolScreen. It searches ScreenRegistry for the name and checks whether the entry's section is MenuSection::Tools. A name that is not in the registry counts as not a tool. I declare it in the header so other code can use it. Opening a non-tool screen from a tool is probably affected as well, and I still need to check that this is right. A test should go calculator, then tool, then tool, press back, and check that it lands on the calculator. It should also check that a tool opened directly from a calculator still goes back to that calculator.